The simulator's ZT device and the fake relay each carry a private copy of the same hex-digit decoder. The two copies are written a little differently but behave the same. They duplicate logic that the hub's shared text helpers already cover, so a fix to one copy can miss the other. Both simulators should decode hex the same way the hub does. Frame parsing and URL decoding must behave exactly as they do now.

Today the ZT device file has a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `QueueFrame` uses it in three places. First it rejects any non-hex character in the digits. Then it builds the 29-bit ID from the first eight digits, and finally it packs each pair of following digits into the data bytes. The fake relay's `UrlDecode` has its own copy of the same function. I plan to delete both copies, include "hub/rvc/text_helpers.h", and call `HexDigitValue` in their place.

This only works if `HexDigitValue` has the same contract: the value of a digit, case-insensitive, and a negative result for anything that is not hex. The `< 0` check and the `>= 0` guards depend on that. It also needs to be reachable without a namespace qualifier from `qx::sim` and from the relay file. I still need to check its declaration, its namespace, and whether the sim targets link against the hub library, especially the relay, which is built as C++17.

The alternative would be a sim-local shared helper. That would still leave two implementations, so I prefer reusing the hub's. For tests, I want `QueueFrame` to accept mixed-case IDs and data and to reject a non-hex character. I also want `UrlDecode` to decode "%2f" and "%2F" the same way and to leave a malformed escape such as "%zz" as it is.